The header's status badge builds its three variants (new, published, draft) as separate inline return statements. Each one repeats its text, colour and styling. Make the set of badges easy to see and change in one place, with the header's output staying exactly the same.

Right now status_badge has three early returns. With no current_post it returns "○ new " in MUTED. When the post's status equals "published" it returns "● published " in GREEN. Anything else gets "○ draft " in MUTED. Each return wraps its colour in on_bg separately. The labels and colours are mixed in with the branching, so changing a badge means editing control flow. I'd rather keep them in a small constexpr table of text and colour, with one comment saying which row means what.

The function then only picks a row index (0, 1 or 2) and builds the span once through on_bg. The table holds string_views, so the span needs an explicit std::string copy. The ordering has to stay the same: a missing post is checked before its status is read, and every status other than "published" still counts as draft. A test should pin down all three outputs, with exact text and colour, including some arbitrary non-published status.